Report expressions that call string, number or date built-ins such as TRIM currently fail with "Function TRIM is not available in this version". Users need these functions in templates to trim and format text, do arithmetic, and read the current date and time. They should evaluate like the operator and control built-ins already do. They should also reject arguments of the wrong kind or type with clear messages that quote the expression.

The built-in table today is filled only by RegisterOperatorBuiltins and RegisterControlBuiltins. Every other slot is empty, and an empty slot does nothing, so the string, number and date families never run. I am registering three new families, RegisterStringBuiltins, RegisterNumberBuiltins and RegisterDateBuiltins, in the same lazy static table. Handlers for all three families need the same argument plumbing, so I am putting shared helpers next to CopyOperand instead of repeating them in each handler.

RequireArg checks the kind first, then the type. It treats a field whose OperandType is qxdtUnknown, such as a blob or a time stamp, the same as a non-operand. Each failure throws the base Exception with a caller-supplied message followed by call.expr. ArgValue wraps CopyOperand for argument i. IntValue clamps the 64-bit AsInteger value to the int32 range instead of truncating it, so a start position of 2^32 + 1 cannot wrap around to 1. A Number with a fraction fails inside AsInteger before the clamp is reached. The header needs TQxArgMessages and a ReturnString helper on the call that does nothing when there is no result holder.

Date handlers read the time through a report clock that can be injected, so tests can fix the time. The number family probably raises the new math exceptions. The old "not available" test for TRIM goes away. Tests should pin down the two error messages, the clamping at both int32 bounds, and a fixed clock for NOW and DATE.